A key file can currently hold any first line, even a very short one, and it is accepted. A key file saved as UTF-16 without a byte-order mark is also read without complaint. That happens when a NUL cuts the line after its first character, and the user gets a key they never meant. Both cases should be refused with a clear message that names the file and says what is wrong. A key file whose line is too short should report how many characters it has. Passwords should keep working as they do today.

Right now a key file's first line is the text up to its first CR, LF or NUL, after a UTF-8, UTF-16LE or UTF-16BE mark, or in the peers' code page without one. Only a file that cannot be read, is marked UTF-8 but is not, is empty, holds just a mark, or has a NUL first is an error. So a key file with "Ключ-42" gives a 7-byte key block (1A043B044E0447). A UTF-16LE file without a mark ends at the NUL after its first letter and gives a one-character key. Nothing tells the user about either. The header now sets a floor, shortestKeyFileLine of 8 key-block bytes. It also adds EUnusableKeyFile for lines that are no key the user can have meant. In this test file I need to match that.

The floor applies to key files only. The password cases, including the ones that read "Ключ-42" from a password file, still expect the 7-byte klyuch block, so I keep that constant for them. The key-file fixtures grow to "Ключ-4242", 9 UTF-16 units. Their key block is the first 9 bytes of the UTF-16LE form, 1A043B044E0447042D, ending in the low byte of the hyphen. I could have picked a line of exactly 8 units. But 9 makes the truncation to the line's own UTF-16 bytes visible, and it matches the hex the key-file unit test and the command-line secret tests now use. Under code page 1252 the same Windows-1251 bytes read as "Êëþ÷-4242", so that expectation becomes CA00EB00FE00F7002D. The key_utf8_bom, key_utf16le_bom, key_utf16be_bom and key_cp1251 data files each need the longer line. The embedded kKlyuchUtf8 in the other test file already holds it.

For failures I add two cases, both expected to exit with 1. The first points --key-file at cli/password_utf8_bom.txt. That file probably holds the 7-character password, and it must fail with "has only 7 characters", which also pins that the count is reported. The second uses a new fixture, cli/key_utf16le_no_mark.txt, which must fail with "looks like UTF-16 without a byte-order mark". I still need to create that fixture, holding UTF-16LE text with no mark, so the NUL after the first character ends the line.

Edge cases follow from the header. Without a mark, a NUL that ends the line is now refused, not read as a short line. With a mark, a NUL still ends the line like a line break. That is why the unit test drops its mark-less NUL and empty-line cases and moves to longer lines. The existing failures, a missing file, a folder, and an empty file, should keep their messages. I list the new ones beside them, so a regression in ordering or wording shows.

Out of scope here is where the error text is built. The reading limit of keyFileReadLimit, and the code-page check in codePageDefines, are also not mine to change. Those belong to the envelope and platform code.